Many places clamp a building's room count and a scenario's pollutant count to their bounds, each with its own copy of the same clamp expression. One report file even keeps private helpers for it. These copies can drift apart. The clamped counts should come from one shared definition that every form and report uses.

Initialindoorform::Rooms currently clamps ctx_.state.Building.NumRooms to 0..kMaxRooms inline. OpenFile does the same for s.NumPollutants against kMaxPollutants. The identical expression turns up in the VOC database transfer, the outdoor-concentration unit chooser, the room-source form, the source checks, the filter grid load and read, the splash start and the pollutant stepper. The report file has its own local Rooms and Pollutants helpers. I will call the shared RoomCount(BuildingRecord) and PollutantCount(ScenarioRecord) everywhere and drop the report's local helpers, so the report does not keep a second definition.

The bounds stay exactly as they are: 0 to kMaxRooms and 0 to kMaxPollutants. Every caller should behave the same, including for negative or oversized counts read from files. The shared helpers need to live in a header these files can all include; where that is still needs a look. A test should check both helpers below zero, inside the range, at the maximum and above it.